When a plug-in play ends and the player moves on to another file, an end notice from the earlier play can still be waiting in the queue. Today that stale notice stops or ends whatever plays next, and the end handler fires with no reason. Late notices from a finished plug-in play should change nothing.

Right now PlayerWindowProc takes every WM_PLUGIN_END, WM_PLUGIN_STARTPLAY and WM_PLUGIN_STREAM as being about the current play. It clears FBusy, calls PluginEnded, fires the start-play event, or overwrites FChannel. The host posts these notices asynchronously, so one can be handled after Open has already moved on to a library file or to a second plug-in file. Comparing channel values does not help here, because every plug-in play starts with FChannel = 1. So I'm giving each play a session number, taken from the host when StartPlugin begins. The host sends that number back in the message parameter (the long parameter for the end and stream notices, the word parameter for start-play). The player only accepts a notice if it is in plug-in mode and the number is its current, nonzero session.

The session has to be cleared anywhere the plug-in is stopped: in Open, Stop and the destructor. To make that hard to miss, all three will go through one StopPlugin helper that calls the module's Stop and zeroes the session. I need two tests. One lets a real end notice sit in the queue and then opens both an mp3 and a second plug-in file; the new play must keep playing and no end may be reported. The other hand-sends all three notices carrying the earlier session number and checks that the channel, the start count, the end count and the play mode are all unchanged.